When a table's file cannot grow because the disk is full, the insert fails and the code tries to map the file again at its old size so that readers can carry on. If that remapping also fails, the error is silently swallowed and the table is left partly mapped, still marked busy, with nothing in the log. Such a table should be closed cleanly and the failure logged as an Error with its reason. Separately, the crash tests need to stop a child process at every ordered store of an insert, link or deletion. Today that is not possible.

Right now ExtendFile, when growing the file throws, records the reason in WriteFailureText. It then runs a try block that calls File->UnmapAll(false) and File->OpenTable(before), and any exception from that is caught and dropped. After that it rethrows the original failure. If the remap works, the table stays busy and readable at its old size, which is what we want. If the remap fails, we get the bad case. The views are gone, or only some of them have come back, the state is not tsClosed, the indexes still point into memory that is no longer mapped, and no log entry explains any of it. The next reader can dereference a pointer that is no longer mapped.

I plan to move the recovery into its own private member, RestoreSize(size). It tries the unmap and reopen and returns at once if they succeed. If they fail, it sends the exception to LogCaught and keeps the returned text in FailureText, so the table reports why it is unusable the same way a failed create or open already does. It then writes an llError line "Table closed: it cannot be mapped again" that includes the table name and that reason. After that it frees the indexes, closes the file with kDBLiteAllBits, and sets the state to tsClosed. An exception from that last close cannot be rethrown here, because the original failure is already on its way out, so I hand it to LogDropped. For this to work, LogCaught has to leave the anonymous namespace of the other source file and go into a shared header, DBLiteCaught.h, along with LogDropped. The destructor and the cleanup paths of CreateTable and OpenTable can then log the close failures they currently drop without a word. I give each of those catch sites its own line constant so the log entries can be told apart.

I considered retrying the remap, or leaving the table busy and letting a later operation notice the problem. Both options keep a half-mapped table reachable, which is worse than a closed one. Closing is final, but it is honest, and the header comment should say so. A full disk leaves the table busy and readable at its old size. A table that cannot even be remapped at that size is closed, and the log carries an Error.

The second need comes from the crash tests. They want to kill a child exactly between two ordered stores. OrderedWrites is already the single place that marks those points, so it is the natural spot to call a hook. I will add an atomic function pointer, TDBLiteStoreHook, with SetDBLiteStoreHook to set it. The load is relaxed and the pointer is null in the program, so the cost there is one load and one branch. Some stores currently have no fence after them: the RowCount updates in LinkRow and FreeRowPlace, including the early path that empties the table, and the SearchRowId and RowCount writes in InsertRow's reuse path. Without a fence after each one, the hook cannot stop the child in the state that follows that store. I will add an OrderedWrites call after each of them, so every store becomes its own kill point.

The mapped-file class needs OpenTable, CloseTable, RowPointer and its destructor made virtual so that a test file can fail when asked. That is probably what the faulty-file test support uses.

The tests should cover several things. One should make growth fail and then make OpenTable fail, and check that the table ends up tsClosed, that FailureText holds the reason, that an Error entry naming the table appears, and that a failing CloseTable still gets logged. Another should make only growth fail, and check that the table stays readable and busy. The crash tests should put the hook on every ordered store, and after each kill reopen the table and confirm it is either the old table or the new one, with RowCount consistent with the rows.